In the comm window, the log jumps back to its newest line every time a line arrives. This happens even after I have scrolled up to read older traffic, so I cannot read back while data keeps coming. A log scrolled back should stay where I left it. A log shown to its end should keep following new lines.

Right now the LogMemo's vertical scroll bar has a rangeChanged handler that always sets the value to the new maximum. That was meant to keep the newest line in view, including when a wide line brings up the horizontal scroll bar and takes a line's room. It does this unconditionally, though, so a reader scrolled back is thrown to the bottom on every range change. I want to keep the rangeChanged approach, because it already covers the scroll-bar-room case, and make it conditional. A flag, true by default, records whether the bar sat at its maximum. valueChanged keeps it up to date as value >= maximum. When the range grows, the value does not move, so the flag still describes where the user last was.

The flag needs a member in the form's header. I'll add a test that fills the log with mixed wide and narrow lines so the horizontal bar appears. It sets the value to 5, adds a line, and expects 5 to stay. Then it moves to the maximum, adds another line, and expects the bar to be at the maximum again.